Quiz screens can now play recorded voices: the question's voice, then the answers' voices in order. Once they have played, though, there is nowhere on screen to hear them again. Players, especially young ones on touch screens, need a finger-sized 「もう一度きく」 mark they can tap to replay. The mark has to sit where no question text, comment or answer row overlaps it, at every size and DPI.

The layout header describes what the screen fitter needs and returns. FitInput holds the client area, font heights, the numbered flag and a keep_clear rectangle for the result screen's QR code. ScreenFit returns boxes, hit rectangles and badges. Neither has any notion of a replay mark. I add a flag to FitInput and a RECT to ScreenFit that stays empty when the mark is off. I also add a constant for the mark's height, 12 mm, which is above the 9 mm a finger needs. Finally I expose replay_mark_rect(client, dpi) so the painter and the click handler find the mark in the same place the layout reserved for it. The mark sits at the right, level with the top of the big text, three and a half times as wide as it is high.

The existing keep_text_clear already narrows a text column away from a square, so I reuse it for the main text instead of writing new avoidance logic. The answer rows span the width, so narrowing them would waste room. Instead the rows must start below the mark: lowest_top and lower_top are pushed under its bottom. On narrow or low-DPI screens this can shrink the fonts. The table test should check that the mark is at least a finger's height, lies inside the client area, and meets neither the main text, the comment nor any shown hit rectangle, on both question and result screens.